The restore tests' helper that simulates a writer dying mid-save is fragile. If the child's write throws, the parent blocks forever waiting on a pipe that no one will ever write to, and the suite hangs instead of failing. The kill also arrives from outside at an arbitrary moment after the child signals. I want the writer to die at a well-defined point, and a writer that fails early should be reported as a clear test failure.

Today `KillWriterMidway` opens a pipe and forks. The child runs the journal-mode statement and the big `Insert ... Select` into Guest, writes one byte to the pipe, then sits in `pause()` forever. The parent blocks in `read`, sends `SIGKILL`, reaps the child and closes both pipe ends. If the child's statement throws, the `catch (...)` swallows it and the child goes straight to `pause()` without writing. The parent still holds its own write end open, so `read` never returns end-of-file and the test hangs. Even on success, the kill comes from another process after a round-trip, so what exactly is on disk at that moment depends on the handshake and not on the code under test.

The simpler way is for the child to kill itself with `raise(SIGKILL)` right after the statement, while the change is presumably still open. That leaves the journal or log beside the file exactly where the comment says it should be. If anything throws, the child calls `_exit(1)` rather than looping. The parent then only needs `waitpid` with a status and an assertion that the child ended by `SIGKILL`, with a message saying the writer failed before it was killed. With no handshake left, the pipe goes away.

Separately, in `ABackupWaitsForALongWriteUpToItsLimit` a one-line `if (!c.Done) EXPECT_TRUE(...) << ...;` wraps a gtest macro without braces, though gtest's macros already guard against dangling-else warnings there. I'll brace it. The assertion stays the same.